The page opens straight onto the calculator window. Nothing comes before it to tell a visitor, or a screen-reader user, what the page is for, or which keys bring the focus to the dilution factor and to the table planner. Add a short welcome before the window, in the page's captions like other visible text.

Right now the Writer's page method closes the head and opens the body, then goes straight into main#stage and Form1. readingOrder then fills the window, and the below-window area gets the planner and the plan. The first thing a reader meets is the window itself. The key hints (Alt+L for the factor, Alt+P for the file chooser) only show up in the plan and the planner hint, both below the window. Their comments now say the script brings the focus to them from anywhere in the page. I'll put a writeWelcome(html_) call between <body> and <main>, so the welcome sits outside the stage and comes first in reading order. It can't go inside Form1, because that belongs to the window's own layout.

pageCaptions gathers every caption string, probably for checks or localisation. welcomeCaptions() has to come first there so the welcome text is covered like the planner and plan text. Both functions still need to be written, probably next to the planner code. A test should pin down that the welcome markup sits after <body> and before <main id="stage">. It should also check that pageCaptions includes the welcome captions ahead of the planner captions.